Opening an older copy of the program's own database can take noticeable time while missing tables and columns are added, and nothing shows that work is going on. The startup should be able to report how far the upgrade has got, ending at the full count. A file that is already up to date should report nothing at all, so it causes no flicker.

Today PrzygotujBazeMoja walks TabeleMoje() and fixes things as it goes. It checks JestTabela for each table, creates the missing ones, and adds missing columns. It takes no progress object, so UruchomStart has nothing to pass on. I mean to add an optional platform::Postep pointer to PrzygotujBazeMoja and thread it through UruchomStart. First the function collects what is missing into a list of new tables and a list of new columns, then it runs the statements. The total is known before anything happens that way. Reporting per table with an unknown total would not let the bar end at the whole, and it would report even when nothing is to be done.

Some edge cases need care. The first state should be 0 and carry a non-empty description. Every statement then moves the count by one, so for a real upgrade the number of states is the total plus one, and the last state has czesc equal to calosc. When nothing is missing, no state may be emitted. A null Postep must keep working as before. The test builds an old file and checks the first state, the last state and the one-per-statement count. It then opens the same file a second time and expects no states. The connection is released in between with QSqlDatabase::removeDatabase.